When no sound server is running, alarm and prompt recordings are skipped immediately. Their messages flash by before anyone can read them, and the next prompt follows at once. Each recording should instead take its own length, as if it had been heard, so its message can be read. The serial port must keep being read during that time so position data is not held up. A missing or broken file should still be skipped right away.

When the WAV player cannot reach a server, it probably returns at once, so speakqueue goes straight on to the next item. Two queued alarms therefore take almost no time, and their messages do not stay up. I want the queue to fall back on the recording's own duration. platform::readwav already gives the seconds of a file, so I can wait that long in short steps, calling the voice's poll hook between steps so the port keeps being serviced. I prefer this to a fixed pause because a short beep and a long sentence should each keep their real pacing. Files that are missing, header-only or truncated have no usable length, so they have to be skipped at once rather than guessed at.

For the alarms test I point PULSE_SERVER at a socket that does not exist, queue $mv$ala1.wav twice and time speakqueue. The elapsed time must be at least 0.95 of twice the file's length. The longest gap between port polls must stay under 0.5 s. A queue test with a stub player should pin down the skips too. Desktop tests that run demos with prompts switched on will now run slower, so probably those demos need their sounds turned off.